The form's supercell and options are plain public members that any menu handler or run helper can read or overwrite directly. Nothing tells a caller that only looks at the sample apart from one that changes it, so we cannot say which commands modify the sample, and the command tests cannot check it. Reading and modifying the supercell should become two visibly distinct operations, and options should be read-only from these handlers. Behaviour must not change. The tests should also cover an empty supercell (no atoms, no slices), the state after starting without a sample.

Today the file-menu handlers use `supercell` as a bare `SliceList` member. OpenCells1Click, Open1Click and Savecells1Click read it (`n_atoms()`, `get_geom()`), and OpenCells1Click and Open1Click mutate it (`read_txt_cell`, `read_cif`, `read_at`, `read_vff`, `reslice`, `auto_slice`, assignment from `kept`) with the same spelling. `options` is touched the same way, though these handlers only read it: `xyzunits`, `skip_xyz`, `skipname`, the `limon` box limits and `setCR1`. With one spelling for both, nothing marks the places that change the sample, and the command tests cannot rely on that difference.

My plan is to reach the supercell only through two accessors on TForm1. `supercell()` gives a const view, and `edit_supercell()` gives the mutable object. `options` gets a read-only accessor, `options()`. A const-reference member would not work, because the form still has to change the sample. Keeping the raw field alongside the accessors would undo the point. With one mutating entry point, every write is easy to find, and it probably becomes the single place where a change could be recorded later. Every use has to move, and not only in this file. The autostem and autoslic checks, `single_stem_run`, `set_stem_repetitions`, `write_stem_th` and the test snapshot code all read `form.supercell` or `options` too and need the same conversion. The compiler will flag any I miss once the field is gone.

Choosing an accessor at each site takes some care. Pure queries take `supercell()`: the `n_atoms() == 0` and `nslices <= 0` guard in Savecells1Click, the `get_geom()` passed to `write_command1..3`, and the `n_atoms()` check after `read_cif`. Reads, reslicing and the restore after a file that leaves no atom take `edit_supercell()`. The copy into `kept` takes the const view. Some calls that only write files out, namely `save_cel_files`, `write_sample`, `write_at`, `write_krk` and `write_cella_files`, still need the mutable accessor. Probably this is because they take a non-const `SliceList&` or are non-const members. I will leave them that way rather than widen the change. They still need a look, since they will show up as writes even though they should not change the atoms.

The edge cases are the same as before, and I must not shift them. A file that leaves no atom inside the "limit input cell" box still restores the earlier sample via `kept`, and the message still counts `atoms_read`. A `.cif` read that yields no atoms in either the crystal cell or the supercell still skips reslicing. Savecells1Click still refuses to write anything when there are no atoms, no slices or no depth, so no batch file holds a count divided by zero. On the autostem side, `n_slices() > 0` still guards the `sample2.krk` write.

In the command test harness, the snapshot should go through the const accessors so that taking it cannot count as a change. Fixture setup should fill the supercell through `edit_supercell()`. That setup should fill the 8-atom Si/O fixture both for commands that take a supercell and for those whose `reads` include `store::supercell`. Otherwise a command that only reads the sample runs against whatever was left from before.

I will add an `empty_supercell` variant that assigns a default `SliceList`. It should share the image operands of the region variants so only the sample differs. The tests should pin three things. Commands run on that empty sample must fail cleanly with their messages instead of dividing by zero. Commands not declared to modify the supercell must leave its snapshot bytes (atoms, box limits, size, thickness) unchanged. The options snapshot must also stay unchanged.